The ReplaceResult enumerators still carry the old k-prefix naming (kDone, kCannotOpen, kCannotWrite). Newer enums in the workflow, such as Outcome, use plain names like Done and Stopped. The file-replacement result should follow that style so that callers read consistently on both platforms.

ReplaceFileWith writes the bytes to path plus the ".part" suffix, flushes, and renames over the target. It reports kCannotOpen when the temporary file cannot be created and kCannotWrite when a write, flush or rename fails, deleting the partial file first. On success it returns kDone. The header declares these enumerators with comments describing each state. Elsewhere the workflow is moving to scoped enums with unprefixed names like Outcome::Done and Outcome::Stopped, so ReplaceResult now stands out.

This is a pure rename and behaviour stays the same. I rename the enumerators in the header and keep their comments. I update the Windows implementation here, which uses CreateFileA, FlushFileBuffers and MoveFileExA, and the POSIX one to match. Any callers that switch on or compare against the old names probably need a look too. Existing tests of open failure, write failure and success should still pass with only the names updated.